The advanced page's tests for the Peltier stage reach into the stage controller and call its Timer_peltier tick handler by name. That ties the tests to the controller's internals, so the handler cannot be made private or reshaped without breaking them. One test also ticks the timer while the drive is off, which the page never does because the timer runs only while the drive is on. The tests should fire Timer_peltier the way the running page would, and only when it is armed, so they exercise real behaviour.

Today both tests reach the tick through Access::stageController(page).Timer_peltier_Timer(). The run tests have the same habit with Timer2, stopping it and then calling runs->Timer2_Timer(). I want one way to fire a page's timer by its object name, going through the QTimer the page owns. I will use fireTimer from the shared MainWindowControls support header for both Timer_peltier and Timer2. Then the tests no longer depend on the handler's name or on the Access back door. That is better than giving the controller a public "tick" method only for tests.

Firing the real timer exposes a flaw in NoOtherExchangeStartsWhileApplyRuns. The drive there is never switched on, so Timer_peltier is not running. The old direct call ticked it anyway, a state the page cannot reach. The timer-based firing should probably only fire an armed timer, so that test has to switch the drive on first. I script two 'T' replies, one for the fan and one for the drive, click Cmd_peltier, and assert that Timer_peltier is active. Then I clear the written bytes so the later expectations only cover Apply. Clicking the button probably pumps the fake clock as well, so the onTick trigger can no longer match a pump count of exactly 3. I record pumpCount() before Apply and trigger at that count plus 3.

PeltierDriveRunsTheTimerAndClosingStopsIt keeps its expected bytes and the "25.5" status. The tick should behave the same whether the test fires it through the timer or calls it directly.